The C++ sources are formatted inconsistently from file to file. Trailing comments sit one or two spaces after code, empty function bodies are written both as {} and { }, several statements share one line, and namespace indentation and brace placement vary. This makes diffs noisy and reviews harder. The codebase should follow a single, uniformly applied formatting style, with no change in behaviour.

In this header, the KeyRecord and CSynthVoice declarations mix styles. Trailing comments after velocity, pitchOffset and note have a single space before the slashes. The empty virtual bodies for start, release and reset are written as {}. The default render packs five (void) casts onto one line. The same kinds of drift show up in the effect base class, the plate reverb, the font table and the session helpers. Fixing one file by hand would only move the inconsistency elsewhere, so I want a single formatter configuration applied across the whole tree.

The style it yields puts two spaces before a trailing comment. Empty bodies become { }, which the effect class's reset also turns into, and each statement goes on its own line. Function braces sit on their own line. Short functions may collapse to one line, long signatures join up to the column limit, and closing namespace comments get the two-space gap. The rule is purely whitespace: every type, default value and signature has to stay exactly as it is. The check is that the project builds and the existing tests and benchmarks behave the same. A formatting check in the build would help keep the style from drifting again.